The canvas sources (the map drawer form, the graphics items, the benchmark) are formatted by hand and it shows. One-line accessors are spread over four lines, constructor initializer lists run past a comfortable width on a single line, some if/else pairs sit on one line, and some long calls are wrapped arbitrarily. Reviews of real changes get buried in whitespace noise. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs only show what actually changed.

Right now the files mix several habits. Trivial functions like toScene, toQPointF, indexNewItems, keepSceneRect, cover and the various boundingRect overrides each take a brace-on-its-own-line body for a single return or call. Constructor initializers such as MapDrawerForm's, SafePoint's or StraightPath's are packed onto one line, and StraightPath's runs very long. runSlice has "if (...) keepSceneRect();" on one line followed by an "else if" block, and drawNormalPoint has an if/else pair squeezed onto two lines. Elsewhere, lines that would fit are broken early, like the inView computation in the benchmark.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few spots by hand would drift again. The better approach is to run the formatter over every affected file in one pass and accept whatever it produces. It puts short functions on one line, breaks initializer lists before each comma with one member per line, gives each branch of an if/else its own line while keeping a lone "if (x) return;" inline, aligns trailing comments, and fills lines up to a fairly wide limit.

I'll accept the formatter's quirks rather than fight them. The QMetaObject::invokeMethod call with a lambda in cleanLaserData gets split after the opening parenthesis, and the runWithRatios call in the benchmark main gets expanded one argument per line. Neither is pretty, but hand-tuning them with format-off markers would defeat the point of a mechanical style. The laser-repaint loop in LaserDataItem::repaintChanges gets joined into one line because it now fits.

The main risk is semantic change hiding in whitespace. The runSlice branch is the one I'll look at twice. Splitting "if (drawing_ && !drawSlice(until)) keepSceneRect();" onto two lines keeps the following "else if (drawing_)" attached to the same if, so control flow is identical. The drawNormalPoint if/else is also just re-laid out. I'm leaving the duplicated "A map being drawn gradually" comment above the Drawing struct as it is. A formatter won't touch it, and removing it belongs in a separate cleanup so this change stays purely mechanical.

Every file touched in the same area should go through together: the form, SafePoint, LaserDataItem, CurrentAGV, StraightPath, BezierPath, LocationMark and the benchmark. Otherwise the inconsistency just moves somewhere else. Whether the style configuration is committed, and whether other directories need the same pass, still needs a look before I start.

There is no new behaviour to test. The code should compile to the same thing, and the existing tests and benchmarks should run unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. I'd probably wire that into the build or CI rather than rely on people remembering.